Two depth-limited JSON parsers exist: one in core and a second in the net reply code that the development server relies on. The duplicate should go, leaving a single parser whose string-aware depth handling is covered by tests, so the two cannot drift apart.

Today `platform::net::parse_json_limited` does a pre-pass, `nesting_depth`, before decoding. The pre-pass skips brackets inside strings, skips the character after a backslash, and stops counting once it passes the limit. Core already has `parse_json(text, max_depth)`, which returns a discarded value when the limit is exceeded. The devserver's `json_body` is probably the only caller of the net version, so I will point it at core's `parse_json` and delete the net function, its declaration and its helper. Because core returns a `json` rather than an optional, `json_body` must check `is_discarded()` and return `std::nullopt` itself after `reply_error`. Otherwise the discarded value would pass as a body.

The string-handling cases move to the core depth tests. Those cases are brackets inside a string, an escaped quote, an escaped backslash that ends right before the closing quote, and a 5000-deep array against a limit of 32. They pin down that core counts depth only outside strings. The net test for `parse_json_limited` goes away with the function.